When a stage cannot be loaded, the game gives the player almost nothing to go on. A missing picture or collision image surfaces as a bare integer (1 or 2) with no file path, and a bitmap that cannot be allocated is not reported as such. A failed load can also leave runners behind in the shared runner table. I want a failed stage load to print one console line that names the stage and either the missing image path or the size of the bitmap that could not be allocated. It should leave no runner entries behind, and it should tell recording receivers to free the picture they were told to load.

Today the `Mapa` constructor signals a missing picture with `throw 1` and a missing collision image with `throw 2`. On a server the picture is never loaded locally, so only the collision failure can happen there. `loadStage` creates each `Runner` with `new`, stores the raw pointer in `runnerTable[player - 1]`, starts the key poll when drawing locally, and hands the pointer to `map->addObject`. The registries therefore hold raw pointers. The tests reflect all of this: they catch `int` and compare registry entries directly with `runnerTable` slots and `dynamic_cast` results.

An integer cannot say which file was missing, so no caller can print a useful message. Any handler has to know the 1-or-2 convention by heart. Ownership is also spread between `new`, the runner table and the map. If something fails partway through building a stage, it is hard to be sure every runner is freed and every table slot is cleared. The working collision copy is created with `create_bitmap(stageWidth, kStageHeight)`. Whether a null result there is noticed and turned into a clean failure still needs a look, but I want that case reported as a memory shortage with the bitmap's dimensions, not as a crash.

I'll replace the integers with a typed exception that records which image failed, picture or collision, and its path. A reporting entry point will take a stage number, catch that error or a bitmap shortage, print the Portuguese console line and return null. For example: "Nao foi possivel carregar a fase 1: imagem Img/Jogo/mapa_colisao1.bmp nao encontrada." or "…: falta memoria para uma imagem de 18000 x 480." I could keep the integer codes and translate them at the call site, but the path would still be lost and the convention would stay implicit. Giving the registries `std::unique_ptr` ownership instead of raw pointers means an exception after a runner is registered releases it along with the map. A small `registerIn` helper assigns the identity colour and moves the object in, so ownership never sits in a gap.

The tests follow that ownership change. Registry comparisons go through `.get()`, and `getpixel` receives `collisionWork.get()` and `buffer.get()`. The sprite list comes from a shared `runnerSpritesInOrder()` instead of being repeated in the test file, and the player limit becomes `kMaxPlayers`. The stage descriptions leave the loader source, and `stage1Data()`/`stage2Data()` probably need to keep their signatures so tests and callers still reach them.

The edge cases need care. A server missing every image must report the collision path, because it never loads the picture. A server still records `load_bitmap mapaVisual …` for its receivers, so a later failure must record `destroy_bitmap mapaVisual` to undo that. When memory runs out for the 18000 × 480 working copy, the 64 × 480 collision image itself may still have loaded. The report has to name the size that actually failed, and the runner table has to end up empty.

The tests should check three things. First, the direct loader throws the typed error. Second, the reporting path prints the exact line for stage 1 on a server (collision path) and for stage 2 locally (picture path), returns no map, and leaves every `runnerTable` entry null. Third, under a simulated shortage sized at 18000 × 480, it prints the memory message, the last two recorded instructions are the load and destroy of `mapaVisual`, the table is clear, and once memory is back the same stage loads.